When a preset is saved under a name that contains a dot, such as "Kick v1.2", the part after the last dot is treated as a file extension and dropped. The preset is then written as "Kick v1.qv2p", which silently overwrites any existing preset with that name. Saved presets should keep the full name the user typed, and no other file in the folder should be touched.

Right now PresetManager::saveTargetFor treats anything after the last dot in the chosen file as an extension and swaps it for .qv2p. So "Live Set.old" becomes "Live Set.qv2p", "a.b.c" becomes "a.b.qv2p", and the shown preset name loses that tail too. A preset name with a version number is an ordinary name, so this can clobber a neighbouring preset without warning. I'll change the rule so only a trailing .qv2p, matched regardless of case, counts as our extension. Any other name gets .qv2p appended. That means "Bass.txt" becomes "Bass.txt.qv2p" and "Bass.qv2p.bak" becomes "Bass.qv2p.bak.qv2p", while "Bass.QV2P" stays as it is. The current preset name follows the same rule, so "Live Set.old" shows in full.

The existing expectations in the preset-file and preset-bar tests encode the old stripping behaviour, so they need updating. In this end-to-end dialog test, I save "Kick v1.2" through the framework's Save Preset dialog next to an existing "Kick v1.qv2p". Then I check that the combo box shows "Kick v1.2", that "Kick v1.2.qv2p" exists, and that the neighbour file's contents are unchanged.